When a log download reply finishes (after its seventh line), the console just goes idle. It should instead carry straight on and ask the unit for its site log ("Pp"), so a download also picks up site data without a second manual step.

Right now the log reply handler runs once the seventh line arrives, and the console returns to command state 0. The existing test pins exactly that. It samples LinesReceived at 200 ms and expects 7, then expects CmdState to be 0 after the loop. I want the handler for the completed log reply to issue the "Pp" request and move the console into a site-log state, rather than dropping back to idle.

The test's final-state check no longer fits. The fake peer only answers "L" and returns early for anything else, so "Pp" goes unanswered. What CmdState holds after the full 1000 ms would then depend on timeout handling, which is not what this test is about. The line count is also a weak signal once a new command starts, because that probably resets the counters. So I'll sample CmdState at 200 ms instead. The seventh line is delivered at 160 ms, so the reply has ended and the follow-up request has gone out by then, and at that point the state should be the site-log state.